Two end-to-end test files each define their own copy of the five deck damages (lying-size, zeroed-sectors, bit-flips, zeroed-start, appended) with the same tags and lambdas. The copies can drift apart. The damages should be defined once, in the shared damage support, so both tests apply exactly the same damage.

The damage helpers already live in this header: WithLyingSize, WithZeroedSectors, WithBitFlips, WithZeroedStart and WithAppended. Yet the damaged-client test and the property test each build a local table of tag plus apply-lambda over them. The client test also carries a recovers_everything flag. The property test adds "signed", "bare" and "cut60". I want one list here, exposed through an accessor that returns a function-local static vector of a small struct holding the tag and the std::function. That needs functional and vector in the header.

The flag is specific to the client test, so it stays out of the shared struct and becomes a tag check in that test, true for lying-size and appended. The property test copies the shared list and appends its three extra forms. It currently stores pointers into its table, so it should keep tags instead of pointers into a temporary vector. The tests should produce the same files and tallies per tag as before.